Which test standard codes report settlement in thousandths, and which count as cyclic lateral, is decided by many separate copies of the same code lists. These include local helpers, switch statements and record_values functions. When a new standard arrives, every copy must be updated, and a missed one makes display precision, command bytes and stability rules disagree. The classification should live in one shared place.

In the displacement parser, an anonymous-namespace isThousandthsStandard checks the code against 3, 58, 88, 90, 102 and 119. It decides whether parseDisplacements treats readings as thousandths. The command builder carries an identical copy. Its isSpecialUnloadStandard (62, 76, 144) is probably the same set that elsewhere is called isCyclicLateral, so I'll fold it into the shared cyclic predicate and rename the local to cyclic. The graph's SettlementUnit uses a switch over the same six codes. Other callers rely on record_values::isThousandths and isCyclicLateral. A shared model header with one thousandths predicate and one cyclic-lateral predicate removes all of these copies.

Every file that classifies codes needs the include and the new names. I still need to check that the record_values helpers use exactly the same code lists before dropping them. The behaviour should not change. A test should check each of the six thousandths codes and the three cyclic codes, plus a few nearby codes that must stay outside both sets.